The Moon's series can only be evaluated for search nodes in fixed pairs. Today this goes through two overloads that take exactly two instants. Node filling pairs nodes off by hand and falls back to a single evaluation for a leftover node. I want one entry point that takes any number of search frames. It should keep the two-instant vector speed-up and give the same bits as evaluating each instant alone.

Right now the internal header declares two MoonBySeriesPair overloads. One takes raw TT dates with no ecliptic turns. The other takes exactly two SearchFrames and reuses their eclipticToGcrs. PreciseSky::Cover holds one pending index and calls ExactMoonNodes for each pair. An odd node left at the end goes through ExactNode. That fixed arity leaks into every caller. I'll replace both overloads with MoonBySeriesOfFrames(frames, count, pv). It walks the frames two at a time through MoonSeries<2>, since two lanes fill one AVX2 register, and handles an odd last frame with MoonSeries<1>, still using its frame's turns. I considered four lanes in one AVX-512 register, but that looks like a poor trade where the instruction set is missing. The header needs <cstddef> for std::size_t. The raw-date pair is probably no longer used once the frame form exists.

ExactMoonNodes then takes up to four indices with output pointers, and Cover flushes its batch when it fills and again at the end. Those partial batches of one to three are the edge cases. The buffer must not be overrun, since kBatch is 4. The test should run an odd count, say seven frames (three pairs and one single), and compare each result to a lone MoonBySeries call bit for bit with memcmp.